When a write fails, the error message box appears while the staged file and its journal still sit beside the chosen file, and the message names the staged path. The user should see the message only after the failed write's files are gone, and it should name the file they chose, whichever seam shows it.

Today MsgBox is a pure virtual on Seam. QtSeam and ScriptedSeam each implement it directly, so nothing stands between a failure's message and the screen. A message raised in an error handler, or on a long run's failure path, therefore shows while the abandoned write's staged file and side files are still on disk. It also quotes w.path() rather than the target. I could add the cleanup and renaming to each seam's implementation, but that repeats the logic and lets a future seam skip it. Instead I make MsgBox a non-virtual public method on the base class. It passes the prompt through filegate::beforeMessage and then calls a new protected pure virtual, ShowMsgBox, which the seams implement. Callers keep the same signature and defaults.

QtSeam and ScriptedSeam rename their overrides. ScriptedSeam also gets an onMsgBox hook that runs with the prompt before the box is answered, and verifyNothingLeft reports any hook left unused. Tests should pin four things. A yes/no question asked mid-write leaves the staged file and journal in place but shows the target's name. A disk-full message in a handler comes after the staged files are gone. A write to the staged path after its message is still cleaned up with the writer. A long run's failure leaves the old file alone and names it.